When --seed is given without --generate or --worksheet, the error message says it "works only with --generate и --worksheet". That reads as if both were required together, which is misleading. The message should say "или" instead, so it is clear that either mode alone is enough.

Today, running with --seed alone, or with --seed next to --book, exits with kExitBadTask and prints "sosudnik: параметр --seed работает только с --generate и --worksheet". But --seed is valid with just one of those modes; --generate and --worksheet are separate usages. So "и" tells the user they need both, which is wrong. The fix is to change the conjunction to "или". Elsewhere the help text is being reworked for the new --map mode, so this is a good moment to correct the wording. I'm not adding --map to the list because that is not supported, and the help usage line for --map doesn't show --seed.

The real message is produced by the command-line parsing code, probably near where --seed is validated. I still need to find it and make the same wording change there. The runWithoutWindow_data rows "--seed alone" and "--seed with --book" should pin down the exact new text and the exit code kExitBadTask. That keeps the two strings in step.